The region-setting tests have grown overlapping cases that repeat one another. One is a preselection row where the account's code happens to be the default. Another is a separate notes test that builds its own row and waits for the list a second time. There are also extra count and text checks that other assertions already cover. This makes the suite slower and harder to maintain without catching anything new. The aim is to trim the repetition while keeping the same behaviour pinned down: preselection, list fetching, error toasts, opening the modal notes, and note row heights.

Today the preselection data has a row where the account code is "b" and the list marks "b*" as the default. The expected index is 1, which is the same index the "no code: default" and "no account details: default" rows already expect. That row can't tell the "code found" path from the "fall back to default" path, and "account code in list" with "c" at index 2 is the row that actually separates them. So I drop it.

The larger cost is notesOpenApplicationModally. It constructs a fresh MLRegionSettingCellView, polls until dataList is non-empty, and then clicks the query icon. regionRowFetchesTheList already builds a row and waits for the list in its "list arrives" case. I fold the notes check into the end of that test. For the "fails" row I return early, because the icon is hidden then and there are no notes to open. The rest stays as it was: the QTimer::singleShot that records the shown modal notes and their row count, the regionQueryClick, the check that MLApplicationModal is no longer running, and the QTRY_VERIFY that the QPointer goes null. I move the explanatory remark ("made anew on each click, gone once closed") into a comment above that block. I also extend the test's header comment to say the icon opens the notes.

In that same test, the check that the combo's item count equals dataList().size() adds little. The test already checks dataList's size against serviceRegions(), and currentIndex is compared against indexOf in dataList. In the failure case currentIndex must be -1. The count check probably only restates how the combo is filled, so I remove it.

In noteRowsFollowTheirText, numberOfRowsInTableView equal to 3 is implied by the loop that reads viewForRow(i) for i from 0 to 2 and compares heights. The descLabel text equality for the long note is really tested through the fact that row 2 is taller than row 1 and the scroll bar gains a maximum above zero. I remove both and keep the height ordering, the per-row height match after exposure, and the scroll check.

Other test files are getting the same kind of pruning. For example, the shared popup test no longer builds a region row. That fits with the region row's combo being checked here through its selection, not its count. After the merge, the test must still guarantee three things. The failing list shows the service's message and no icon. The successful list preselects southeastasia and sends nothing to the update path. Clicking opens one modal notes window whose row count matches the list, and that window is destroyed after closing. I need to make sure the early return comes after the update-path assertion so both cases still verify that nothing is sent.